Keyboard users can't reach several commands. The font style, size and tile-delete commands are only on the toolbar. The angle box is hidden. The position and angle bars can't be tabbed to, and Left/Right move the horizontal bar backwards. All of these should work from the keyboard, through the menus or by Tab and the arrow keys.

The layout test that checks the menus' starting states pins the Tile menu (mnuConfiguration) at exactly 16 actions. Once the toolbar's delete command (button 20) is put at the end of that menu, behind a separator, the count no longer holds. Bumping the number to 18 would tie the test to whatever gets appended next. What the test really cares about is that the menu's own items come first and keep their order. So I'll check that the last of those own items, mnuCreateUsingPosition, sits at index 15, with a comment saying that anything added follows it.

The appended entries themselves are covered elsewhere, in the Keys tests. Those check that the Tile menu contains toolbar button 20 and the Edit menu contains buttons 7 to 11. They also check that mnuTypeAngle shows and focuses the angle box, and that the scroll bars take Tab focus and move the right way on Left and Right.